Two POSIX source files each carry their own private copy of the same small owner class for an iconv descriptor. One is the hive text recoder and the other is the code-page converter. Each copy also has its own "no descriptor" sentinel. The duplicates can drift apart, and any fix has to be made twice. There should be one shared descriptor owner that both places use. Their current behaviour must stay the same: per-thread caching, and descriptors closed when the thread's cache goes away.

Right now `Recode` in the hive code keeps a thread_local map from a (to, from) name pair to a local `Converter`. That class opens the descriptor with `iconv_open` in its constructor and closes it in its destructor, unless the handle equals `kNoDescriptor`, which is -1 cast to `iconv_t`. It is non-copyable. The code-page path has a near-identical class whose constructor takes `std::string` arguments instead of `const char*`. I want one `IconvConverter` in a shared posix header and both callers switched to it. A common base or helper inside one of the two files would be worse, because each lives in its own anonymous namespace.

The shared type has to accept both calling shapes, because `try_emplace` forwards `const char*` in `Recode` and `std::string` in `Descriptor`. It also has to stay non-copyable and keep working as a map value that is built in place. `Recode` still compares against `kNoDescriptor` after its local definition goes away, so the new header probably needs to export that sentinel. `kFailed` stays local to each file. A test should pin down a few things: a round-trip recode, nullopt for invalid input, nullopt for an unknown encoding name (a descriptor that failed to open), and repeated calls reusing the same cached descriptor.